The cue list and play list windows are part of the shell today. They reach straight into shell globals such as the app state, the current document, the display and the settings. Because of that they cannot be built, reused or tested apart from the whole program, and they are the only marker code that lives outside the markers area.

They should move alongside the rest of the marker code and depend only on what they actually need from the program. The windows must behave exactly as before: the same titles, time formats, commands and refresh on document changes.

Right now the marker windows code sits in namespace shell. It pulls in app_state, document_support, subsystems_win and win_shell, and it calls app(), currentDocument(), currentDisplay(), currentDocumentTitle() and app().settings directly. The document support file calls the bare refreshMarkerWindows() from showCues, closeCurrent and applyTimeSettings. The coupling runs both ways. That is the cause: the windows know the shell's internals instead of a narrow interface.

I'll move the files under markers/windows and into namespace markers. Everything they consumed from the shell will be described in a MarkerWindowsHost record. It holds plain values for instance, settingsFile and productName, and std::function callbacks for the main window, document, document host, display, title, time mode and timecode frames. I could pass a shell object or use a virtual interface, but a record of lambdas keeps the markers code free of shell headers. The header only needs forward declarations of WaveDocument and DocumentHost. The callbacks also read live state each time, so the windows see the current document and the current time settings rather than a copy taken at startup.

The shell side gets a small cuewindows::registerCommands. It fills the host from app() and ds(), calls setMarkerWindowsHost, and then calls markers::registerMarkerWindows. The existing refresh calls become markers::refreshMarkerWindows. The loadResourceString helper belonged to the shell, so I'll use a local LoadStringA wrapper with the same fallback. Registration order matters: the host must be set before any command runs, or the empty std::functions will throw. The startup code that used to call registerMarkerWindows still needs a look so it calls the new function instead. A test should pin down that titles, position text and addCueAtSelection behave the same with a stub host, including when there is no document.